When a stream cannot send its frames, it still reports a normal finish. A send the kernel will always refuse, such as port 0, an oversized frame, a broadcast address or a firewall block, is retried until the stream's end time, which can be many seconds. The scenario result then claims success with nothing delivered, and an empty frame is retried the same way. A short stall of the sending thread can also drop frames that were due. The stream should give up at once on sends that cannot succeed, and report how many frames went out and why when it falls short.

At present `try_send` treats every error from the socket the same way. It logs through a private `warn` that allows one line a second, calls `requeue()`, and tries again until `m_endTime`. `end_stream()` then always calls `onFinished`, whether all frames went out or none did. The existing test expects this: a stream to port 0 runs for its full 200 ms schedule and counts as finished. A burst whose frame is accepted with zero bytes is also requeued. The comment in `prepareBurst` says such a frame is tried again and goes alone so that no frame after it is sent twice, but an empty frame sends nothing every time. The end time allows only 1 ms after the last slot, so a loop held back a few milliseconds loses frames that were due.

The real cause is that errno carries meaning and we ignore it. I'll sort failures into three kinds. ENOBUFS and ENOMEM mean the kernel is short of buffers, and that drains, so requeuing stays right. ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN, EADDRNOTAVAIL and ECONNREFUSED mean there is no usable route or peer right now. A roaming device can get that back, so ending would be wrong, but requeuing at once would spin. Those get a 10 ms wait via `waitUntil`, and the error is kept in `m_lastSendError`. ECONNREFUSED on UDP is probably an earlier ICMP port-unreachable showing up, so it belongs with the transient cases. Everything else, such as EMSGSIZE, EINVAL, EACCES or EPERM, will fail the same way on every retry. Those end the stream at once with a message naming the destination, port and error. A zero-byte send ends it too, and the `prepareBurst` comment needs updating to say the empty frame goes last so the frames before it are counted.

`end_stream` takes an optional cause. With every frame sent and no cause, it reports `onFinished` as before. Otherwise it builds "sent X of N frames", then either the cause or "by the end of the stream" plus the last send error, logs it, and calls a new `onFailed` on the listener. Listeners that don't override `onFailed` fall back to `onFinished`, so existing listeners keep working. The flow stream overrides it and fails its result with the reason. A stream with zero frames still finishes normally, since zero sent meets zero asked. The early return on `m_stopped` stays ahead of all this.

The grace moves onto `Stream` as `kEndGraceNs` at 50 ms, so tests can compute with it. The rate-limited warning moves into a shared `WarningLimiter` that builds the text lazily, so a suppressed line costs nothing. The `describe` helper keeps the message-plus-code format in one place.

Catching bad input at parse time is the better first line of defence. The flow parser should reject destination port 0 and frames that are empty or larger than one datagram, using 65507 bytes for IPv4 and 65527 for IPv6. The runtime check still matters for cases the parser can't see, such as a broadcast address or a firewall.

The tests should check three things. A short stall still delivers all 100 frames and reports no failure. A stall past the grace delivers nothing and reports exactly "sent 0 of 100 frames by the end of the stream", with a single finish. Each send that cannot succeed ends promptly with its exact reason, for example "cannot send to 127.0.0.1 port 0: Invalid argument (code 22)", rather than running to its ten-second end time.